When a Datebell window is already open for a folder and a second Datebell starts for the same folder, for example a scheduled silent /S pass, it runs a pass of its own beside the window. It should not. The second start should bring the open window forward, write a line saying it is already running, end with status 0, and record or tidy nothing itself. If two start at the same moment, exactly one window should come up. If an earlier instance was killed, it must not stop the next start from showing its window.

The stoppedPass test in this file covers a pass that cannot get past a fault: Lock, DiskFull, ReadOnly, Damaged and Display. Each row sets up the fault and runs the program through runProgram with /S by default. The row's expected message, says, decides the check. An empty says means a window is expected, and the run is stopped once today is recorded. A non-empty says means status 1 with an error naming the problem. Nothing here covers another Datebell of the same folder already running, and that is the case I want the program to handle.

I am adding a Running fault with three rows. For "window open", I start a first instance with no arguments under the offscreen platform and wait, up to 20 s, for it to record today. Then I write lastPassSettings back over the settings file, so the second start would find a pass still due if nothing blocked it. I run the second instance with /S. It should end normally with code 0, its standard error should contain "already running", and the first instance should still be running. For "together", I start both with no arguments at once, so neither has a head start. For "first killed", I let the first record today, kill it, rewrite the settings, and expect the next start with no arguments to come up as a window and record today.

The "together" row has no fixed winner, so the check accepts either order. Either this run is the one that asks (code 0, the line present, and the first still up), or this run shows the window while the first ends with code 0 and the line. This run's stop predicate only fires when says is empty, so in this row it ends at its timeout. I shorten that timeout to 5000 ms, and I give the first 3000 ms to finish before deciding whether it stayed. In every row, a window shown is read as a crash exit, because runProgram stops it. I read the first instance's standard error before killing it and add it to the failure message, since a failure here is much easier to diagnose with both sides' output.

The killed-first row constrains how the program detects another instance. A marker that outlives its process would wrongly block the next start. So whatever marks "running" has to go away when the process dies, and I still need to check this in the code that makes the decision. The row also makes sure the check does not fall back to the generic failure path. The same assertion slot in stoppedPass serves both cases, so only the Running branch replaces the stopped computation.

On the window's side, when it is asked to come forward, its list may be of an older day, as it is here after the settings are rewritten. I am splitting the new-day check out of updateClockPanels into FollowTheDay, and it reads today from m_context.clock instead of the tick's now. That way it can probably also run when the window is asked to come forward, not only on a clock tick. Its conditions stay the same: the list is loaded, the window is not unloaded, and maintenance is not open.

The tests should pin down several things. The exit code is 0, not 1. The line contains "already running". Exactly one window shows. A killed instance never blocks the next start. The existing check that no backup copy is made still applies to these rows, because Running is not DiskFull.